Path handling is spread across the code as a bare separator character. Each caller does its own separator work: checking whether a directory is just the root, whether it ends in a separator, taking a path's last component, splitting a name from its extension. The same logic is copied in several places and can drift apart. Some copies also accept '/' and others do not. The goal is one shared notion of the file system's path conventions that every caller consults, so the rules agree everywhere.

The working-directory label and the preview-caption check are also reached by raw control access in several files. They should each go through a single accessor.

Today `directoryChecks` decides that a directory is the bare root by comparing it to a one-character string built from `ctx.fs.separator()`. `onUndo` does the same. `renameEntries` refuses a directory unless its last byte is the separator. `readEntries` calls a free `finalComponent(path, sep)`, and `partsOf` passes a `char` to `splitName`. The listing code has its own `withSeparator`, `holdsSeparator` and `containingDir`; the last two scan by `charWidth` so GBK trail bytes are not taken for separators. Only `holdsSeparator` also treats '/' as a separator. The rules live in several copies that already differ.

I want the file system to hand out a single path-style value, reached through `fs.pathStyle()`. It should answer `isBareRoot`, `endsInSeparator`, `finalComponent`, `asFolder` and `holdsSeparator`, and `splitName` should take it. Passing the style rather than a `char` lets one place hold the character-width scanning and any second separator. The alternative is to keep passing `sep` and share helpers over a char, but that keeps the multi-byte and '/' concerns scattered among callers. `onBase` and the rule lambdas capture the style by value, as they now capture the char, so it needs to be cheap to copy.

I am also moving `previewOn` out of this file into the window helpers, next to `workingDir`. There I am adding `setWorkingDir` and `clearWorkingDir`, so the desktop refusal and undo clear the label the same way. `onPreviewSwitch` then branches on `previewOn`: any caption other than the on caption now turns preview on. Before, a caption matching neither the on nor the off caption did nothing.

Tests should pin down several behaviours. `isBareRoot` must hold for the lone separator and fail for the empty string. `endsInSeparator` must be false on an empty directory. `finalComponent` and `splitName` must not split on a GBK trail byte equal to the separator. A search pattern containing '/' must still match nothing.